Reading and writing the mixer's saved panel state (config.ini) has some rough edges. A file whose lines end in a bare carriage return is read as one long line, so its settings are lost. A large or junk-filled file is slow to read at start-up and prints one complaint per bad line, which can flood the terminal. On a full disk, saving can swap a truncated file in for the good one. Temporary files left by an interrupted save pile up in the state folder. Reading should be fast and tolerant of any line ending, and its complaints capped. Saving should never replace a good file with a short one, and stray temporaries should be cleaned up.

Today `parseIni` splits the text on '\n' only and relies on `trimmed()` to drop a trailing '\r'. Windows endings work, but a file that uses bare '\r' becomes a single line. Its first "[DEFAULT]" then swallows everything after it, so no value is read. Each line also builds a new `QRegularExpression` to find the '=' or ':' separator. `decimalInteger` runs a static regex as well. Every line that is not an entry, and every non-numeric value, adds one entry to `result.problems`, with no limit.

For line endings, I will walk the raw bytes myself. "\r\n", "\n" and a lone "\r" each end exactly one line. Each line is handed to the existing body as a `QByteArray::fromRawData` view, so nothing is copied per line; the view lives no longer than `text`. Line numbers have to count the same way, so "\r\n" is one line while "\n\r\n" is two. A final line with no terminator still counts, and a trailing terminator adds no empty line. Since the loop body becomes a lambda, its `continue` statements become `return`.

For speed, I drop the per-line regex in favour of a plain `std::find_if` for '=' or ':'. In `decimalInteger` I check ASCII digits directly after an optional sign. A bare sign or an empty string returns nullopt. Any character outside '0'..'9' rejects the value. This matches what the old "[0-9]" pattern allowed, so I will not start accepting other Unicode digits that `isDigit` would pass. The value still saturates: the magnitude is capped at INT_MAX+1, so a negative number lands exactly on INT_MIN, and a positive one is clamped to INT_MAX.

For the noise, I keep the first ten problems and count the rest. At the end I add one line, "config.ini: N more problem lines not shown". The gate checks `result.problems.size()` before appending, and both the "line ignored" and "not a whole number" messages go through it, so the two kinds share the budget. The summary line itself is not counted.

On the write side, `QSaveFile::commit()` can miss a failure of the last buffered write, such as a full disk, and would rename the short file into place. Calling `flush()` and checking it before `commit()` keeps the old file unless every byte was written. Crashed saves leave "config.ini.XXXXXX" temporaries behind. I will remove only names whose six-character suffix is all ASCII letters or digits, so that something like a user's "config.ini.old-01" is not touched. Hidden files are included in the search. Deleting another process's live temporary would be wrong, so this should run only when no second instance can be saving. The single-instance lock at start-up probably gives that guarantee, but the call site for `removeLeftoverTemporaries` and the header declaration still need a look.

Tests should pin down several things. A file using only bare '\r', and one mixing all three endings with no final terminator, must both read every value. Line numbers in messages must follow the new counting. Exactly ten problems must be listed, with an exact "N more" count after them. Parsing a very large junk file must stay fast. Another test should save into a nearly full small filesystem and check that the previous file survives intact. A last one should check that leftover temporaries are removed while differently named neighbours remain.